The night filter's source drifts from the formatting the rest of the codebase now follows: one line runs past the column limit, a free function body sits on one line, and the file ends with a stray blank line. It should read the same as its neighbours, so formatter runs and reviews stay free of noise.

The `NightFilter` constructor puts the `if (gf != nullptr)` test and the whole `static_cast<EnvelopeFuncs*>(gf(envelopeHandlerGlobal, globalAcquire))` assignment on one line. By my count that comes to about 105 characters, which is over the limit of roughly 100 columns that the neighbouring files are being wrapped to. The fix is to move the assignment onto its own indented line under the `if`. I am not adding braces or restructuring anything. The anonymous-namespace `description` is a free function written on a single line, so its `return nightDescription;` goes into a normal body. Inline members in class definitions elsewhere keep their one-line form, so this only concerns function definitions outside a class. The file also ends with an extra empty line, which I drop.

None of this changes behaviour. `activateNightHandler`, the `nightCallbacks` table and the constructor logic stay exactly as they are. The only check worth making is that the file still builds and that running the formatter over it leaves nothing to change.